When a save, load or options screen is opened over a running story and it cannot load its background picture (for example because the disk is full), the player gets no clear feedback. The options screen is switched to even when its start fails. The player should instead see a message box saying the data could not be loaded, and the story should fade back in right where it was, still playable. Opening the screen should then work again once the pictures load. A full disk should not strand the player or lose their place.

Today ProcAdventure handles kResultConfig by releasing the scene with LoadDataRelease, stopping the voice, creating a CONFIG_MODE_DATA and calling Initialize without looking at its result. It then switches to kModeConfig no matter what. ProcTest and ProcSceneReplay repeat the same creation and switch for their own return mode. The exam path does check Initialize, but on failure it returns 0, which ends the program. Save and load go through OpenSaveLoadOverGame. I still need to check how that handles a screen whose pictures fail to load. The result is that a failed start either leaves the game in a screen that never came up or quits the game outright.

I want one path for opening a screen over the game that checks whether the screen started. If it did not, it deletes the half-built mode, shows a box, and hands control back to the caller's mode so it can fade in again. Copying that check into three separate config blocks would let them drift apart, so I'd rather fold them into a single helper that takes the mode to return to, and do the same for starting the exam. The scene was already released before the screen was built, so on failure the adventure probably has to rebuild what it unloaded. I also need to confirm it restarts from its fade-in phase rather than from a covered screen.

The test should start a new game and reach the adventure. Then, for save (state 7), load (state 10) and options (state 4), it makes that screen's background slot fail through the fake graphics and triggers the request. Each step should still return 1, the mode should stay kModeAdventure, and m_nPhase should be 2. After clearing the failure and running on, the phase should reach 0. Three boxes should be counted in total, and the last box text should contain "データのロードに失敗しました".